The XML date writer only checks that a wire time stamp is 14 characters long. A 14-character stamp with non-digits can throw or yield a wrong date instead of passing through unchanged. Malformed stamps should be returned as they came, and valid ones converted exactly as before.

Today xmlDate guards only on length 14. It then runs std::stoi on each substring and calls std::mktime. A stamp like "2024AB01120000" makes stoi throw. Because stoi skips leading whitespace and accepts a sign, a field such as "-1" parses quietly and gets normalized into some other date. The result of mktime is never checked either, so a failure of -1 would print as a moment just before the epoch. The same parsing already lives as parseAmpTime next to TradingHistory. That version requires all 14 characters to be digits and returns nothing when mktime yields -1. I will use it here rather than add a digit check to a second copy.

To reach it from this file, I am moving parseAmpTime's declaration and body beside ampTime in the ServerMessage unit. I am also replacing TradingHistory's isoTime and formatLocal bodies with a shared localTime helper, so the local-time formatting lives in one place too. On failure xmlDate returns the input unchanged, as the short-length case did before. A test should check three things: a 14-character stamp containing letters comes back unchanged without throwing, a short stamp still passes through unchanged, and a valid stamp still gives the same "+00:00" UTC text.